From the board, a human player can open the stock exchange and the bank, but not the bond loans. The player needs to open the bonds screen from the board to buy whole series from the bank or sell his own back. That screen should close along with the other business screens.

Today the board window holds the business screens it opens as guarded pointers, stockExchange_ and bank_, with accessors StockExchange() and Bank(). CloseBusinessScreens tears down whichever are alive. The bonds screen, a SkinnedDialog in board/bonds_screen.h, has nowhere to live on the board. I follow the same pattern: include the header, add a QPointer<BondsScreen> bonds_ and a const Bonds() accessor. A QPointer clears itself when the dialog is deleted, so the accessor reports null once the screen closes. A plain pointer would dangle, and a generic list of screens would break the per-screen accessors the tests already use.

The rest belongs to the implementation. Its action button, probably the third, has to create the screen into bonds_, and CloseBusinessScreens has to close it as well. Tests should open the screen via button 3 and check that Bonds() goes null after the business screens are closed. They should also buy ten whole series and check the cash, BondSeries and ownership.